The input dialogs (dimensions, quality, measurement, stress) and the spline calculation each take the whole Session. Because of that they cannot be built or tested without standing up a full session. They should depend only on what they actually use: data, messages, flags, settings, the Ui and the help topic. Then the tests can drive them with a small scripted state.

In the command handlers, CmdQuick, CmdDimensions, CmdQuality, CmdMeasurement and CmdStrength pass the Session straight to ShowDimensionsForm, ShowQualityForm, ShowMeasurementForm, ShowStressForm and SplineCalculation. The form classes hold a Session& as their member, so anything that exercises them needs a complete session. The forms really touch only a few things. They use the data set, the messages and flags (the proposal buttons calculate, OK clears the abort flag and Cancel sets it) and the config, whose unit toggles change the unit setting. The dialog functions also need the Ui and the help topic. The calculation needs even less.

One option is a narrower Session interface. I'd rather have the callers hand over small context structs, a form context that extends the calc context by adding cfg, and pass the Ui and the help topic separately. A test struct can then satisfy all of these without faking a Session. InputSequence, Changed and RefreshView need the same call updates. The form tests should check that ShowDimensionsForm returns true on OK and false on Cancel, that the data set takes over the values, that help_topic gets set, and that the abort flag comes out right.